The polled mouse state records where each button was last pressed and released. It does not record when that happened relative to the frame's motion, or in what order the presses and releases came. A screen therefore cannot replay a frame as the player made it. If a button goes up partway through a long frame, held pieces, the rubber band and the view end at the frame's final cursor instead of where the button was released. Two releases in one frame are handled left-then-right whatever their real order. Each read should let a frame replay its motion and buttons in the order they happened.

Today the input feed's event filter writes a press's or release's client-pixel place into `m_places` and sets the matching `has` flag. `ReleaseAll` does the same for every held button, using the last seen pointer position. `Take` then copies `m_places` out. Nothing ties an edge to the relative motion the feed accumulates in `m_dx`/`m_dy`, and nothing records the order of edges. The dispatcher can only apply edges in a fixed order and then move to the frame's cursor. That is why a drop happens at the wrong place, and why a right-then-left double release can be handled in the wrong order.

Each edge needs two extra facts: how much of the interval's motion came before it, and its rank among the interval's edges. At the moment of the edge I can snapshot `m_dx`/`m_dy` into the new `pressMotion`/`releaseMotion` fields, and give it `++m_edges` as its rank. This keeps the per-button shape of the places struct and the existing polling model. A general event queue would be more flexible, but it would need the dispatcher and the struct redone. A button can have at most one press and one release in an interval that matter here, so per-button slots are enough. The release path is shared by the filter and `ReleaseAll`, so I put it in one helper. That way a release forced by losing focus also gets its motion and rank. Probably the pointer's move to the event's position is accumulated before the press or release is noted, so the snapshot includes the move to its own place. The test should confirm that.

In `Take`, after copying out, I zero the counter, the motions and the ranks in `m_places`. Any edge still sitting there in the next read then comes from an earlier interval and reads as rank 0 with zero motion. A typical case is a click shorter than a frame whose release is read one frame later. The positions and `has` flags stay as they are. When the feed is not active, no motion is reported, so the motions handed out must be zero as well.

The places struct needs the four new arrays and their documentation. The screen dispatcher needs to replay motion and edges by rank. A feed test should check all of the following:
- motion snapshots across presses, a move and a release within one read;
- ranks 1, 2 and 3 in order;
- a release read a frame later having rank 0 and zero motion;
- a release in the next interval starting again at rank 1 with only that interval's motion.